Parameter dumps can only be run from the window's menus today. The headless mode handles firmware checks, uploads and auto uploads, but a script that needs a module's parameters read into a file still has to drive the GUI. I want `--dump FILE` for the full dump and `--dump-pcu FILE` for the PCU's own parameters. Both should behave as the menu entries do. An existing file is replaced only with `--answer yes`. SIGINT or SIGTERM cancels the dump. The exit status should tell done, refused, cancelled and "file not writable" apart, so scripts can act on the result.

Today `run` builds the terminal, the upload engine and the auto upload, and arms `SignalCancel` so that the first signal calls `engine.cancel()`. It then opens the link and runs one of the upload modes. At the end it calls `t.mnuOpen_Click()` to close the link if it is still open. There is no path to `term::ParamDump`, which the window now owns with its own file dialog and progress window.

I'll construct a `term::ParamDump` over the same terminal and paths, and replace two of its GUI hooks. `chooseFile` returns `o.file` the first time and an empty string after that, using `std::exchange` on a flag. The file name then comes from the command line. If the dump asks a second time (probably after the replace question is answered no), it gets nothing and ends with no file instead of looping. `onProgressWindow` flushes the UI text and prints the progress caption and text when shown, so the output reads like the screen would.

I'll call `ChooseDumpFile` and then `FullDumpTo` or `PcuDumpTo` myself, rather than the menu's `FullDump(entry)`. That way I get both the chosen path and a `Result` to map. The full dump takes `kDumpAll.title`, and the PCU dump takes `kPcuDumpCaption`. A separate `statusOf` overload maps the results. `Done` becomes complete and `Cancelled` becomes cancelled. `NoFile` becomes file refused, which matches the help text for an existing file with `--answer` no. `FileError` becomes file-not-writable. `LogOpen` and `Busy` fall to bad usage. `Done`, `Cancelled` and `NoFile` also print a line: where the parameters went, that the file ends with `kDumpCanceled`, or that the file exists and was not replaced.

The signal handler has to know which object to stop. When `dumping` is set it calls `dump.cancel()` instead of `engine.cancel()`. The dumping branch sits after the link-failed check, so a link that does not open still gives handshake failed. There is also a close-time issue. A dump's last command, such as a restart, may have no settle of its own, and closing the port right away could cut it off. Before `mnuOpen_Click` I'll clear `t.abortFlag` and call `t.TxSettle(0)`. The flag has to be cleared because a cancel probably leaves it set, and the settle would otherwise return at once. This applies to the upload modes too, which seems right but needs a look.

Elsewhere, main has to recognise `--dump` and `--dump-pcu` as headless modes, register the options, and extend the help and exit-status text. The Options parsing also needs a look so that it sets `Mode::Dump` and `Mode::DumpPcu` and checks that the two are exclusive with the other modes. The GUI wiring of ParamDump is separate work on the window.

Tests should pin down several things. A dump to a new file exits complete and writes the file. An existing file with `--answer no` exits file refused and leaves the file untouched, while `--answer yes` replaces it. An unwritable path gives the not-writable status. A SIGINT during the dump exits cancelled, and the file ends with the cancel text. The last bytes sent reach the line before the port closes.